The recent-files list in the File menu only reflects what was known when the window's commands were set up. If another window opens or saves label sets later, this window's menu still shows the old list. Opening the File menu should always show the list as it stands right now.

At present the Commands constructor calls ShowRecentFiles once, right after it creates the UnsavedChanges tracker, and nothing calls it again when the menu is used. The recent list is probably shared storage that other windows also write to. So a window that has been open for a while shows stale entries until something in that same window refreshes them. The cheapest moment to refresh is just before the user sees the menu. I'll look up the File menu by its object name "File1" with findChild<QMenu*> and connect its aboutToShow signal to ShowRecentFiles. That keeps TfrmMain unaware of recent-file logic and avoids polling or file watching.

If the menu isn't found, for example in a test window, the lookup returns null and nothing is connected, so I guard for that. ShowRecentFiles has to be safe to call many times and must rebuild its entries rather than append to them; I still need to check that. A test should open or save from a second window, then open the first window's File menu and check that it lists the new file.